The test that checks a lot's default log reads cleanly runs without the sound player the app installs at startup, so it doesn't cover what the real window logs while its sound cues play on the audio device. It should run under that same player.

Right now defaultLogOfALotIsReadable applies the default log rules and runs a SimStation lot. It collects the shown lines and restores the filter rules afterwards, but no sound player is installed. The application's main now creates a DevicePlayer for the sound cues on the audio device and installs it with SoundPlayer::setInstance. So a lot in the real app probably logs something from the player, or from its absence, that this test never sees. The test should mirror the app, with the player installed the way the window has it, so that any chatty or unreadable line the player adds under the default rules gets caught.

I'll create a DevicePlayer on the stack inside the test and install it before the station starts. I'd rather use the real player than a fake, because the point is the log a user actually sees. The catch is ownership. The instance pointer must not outlive the local object, so the existing scope guard should also reset it with setInstance(nullptr), along with the filter rules. That keeps later tests from touching a dead player. The test also needs the deviceplayer header. Its assertions on the shown lines stay as they are.